On the person form, leaving the height or weight field can show the wrong warning. Suppose an out-of-range height is already in the form, and the user then types a valid weight, in kg or in pounds. Leaving the weight field shows the height's "Enter the height in cm, from 30 to 280" message, and that message quotes the weight figure just typed. The same happens the other way round with a bad weight and a height typed in cm or in feet and inches. Leaving a field should warn only about that field's own figure, quoting what was typed there.

At present `figureRefusal` takes a record and checks the height first and the weight second. It returns the first one that falls outside its range, together with its message and field name. The record-level `tellFigureRefusal` calls it and passes on the `typed` text, which shows that text as the figure that was read. Every accept handler calls into this after writing its own value: the kg weight entry, the pounds entry, the cm height entry, and the feet and inches parts. Each one passes the text the user just entered.

The cause is that the check covers the whole record while the quoted text belongs to one field. If the height is still 4.35 and the user leaves the weight with 64.3575, the height check fails first. The user then sees the height message with "64.3575" quoted as if it were the height. A bad weight left in the record is worse still when the height field is left. The height check passes, so the stale weight error comes up with the height's text, even though the weight field was never touched.

My fix is to let the caller say which field it is asking about. I'll add an optional `only` argument to `figureRefusal`. It defaults to null, which keeps the current check-everything behaviour for any other caller, probably the save path that needs the first bad figure to focus on. When `only` is set, each check first asks whether its field is the one named, using `qstrcmp`. I'll pull the two field names out into `kHeight` and `kWeight` so that the comparison, the returned `field`, and the call sites all use the same strings. Another way would be to build a narrower record or check the typed value directly. That would copy the range logic and the messages, though, and the refusal already holds the field name, so filtering at the source is simpler.

Both `tellFigureRefusal` overloads that take a record or a form then take a `field` argument and pass it through. The callers must name the record field behind their entry, not the entry itself. The pounds entry asks about `kWeight`, since it writes ATH:BODYWEIGHT. The feet and inches parts ask about `kHeight`, since they write ATH:SUBJECTHEIGHT. The form overload still uses the entry's objectName to check readability. Only the field used for the refusal is new.

There are edge cases. A field with an in-range value must now say nothing even if the other field is still wrong. That is intended, because the other field's error stays in the record for whoever checks everything. A field with its own out-of-range value must still show its own message. The pounds and feet/inches paths quote the text typed in those entries, which is unchanged. The other field's stale value no longer matters for them.

The test should cover, for each of the six field combinations, entering a wrong figure into one field and then a figure into another. It should cover kg and pounds for weight, and cm and feet for height. When the second figure is valid, it should check that no new prompt appears. When the second figure is out of range, for example 0.8 kg or 281 cm, it should check that exactly one prompt appears, carrying that field's message and a line stating the typed text was read as the same number. Each case should end by cancelling without saving, so that the cases stay independent.